The test scenario generator's source is out of step with the formatting the rest of the code base is brought to. A trailing comment is over-padded, and one `if`-`throw` runs past the line limit. Tidy it so an automated format check passes cleanly and the style stays consistent, with no change in behaviour.

This file is part of a project-wide formatting pass. In it, the `cartelli` constant's trailing comment has more padding than the neighbouring `max_stazioni` line, so the comments do not line up. In `genera_scenario`, the `if (!placed) throw std::invalid_argument(...)` line that reports "no room for a restriction near" plus `x0` is over the column limit. The other files are getting the same treatment: long lines are broken after the condition or at argument boundaries, and includes are sorted alphabetically. So I follow the formatter's output here rather than hand-picking a style, for example adding braces or a temporary for the message.

The fix is to trim the comment padding so it aligns with the next line, and to put the throw on its own indented line under the `if`. The condition, the exception type and the message text all stay exactly the same. Nothing else needs to change. Existing tests for the generator should keep passing unchanged. The useful check is that running the formatter over the file afterwards leaves it unmodified.